At startup the constructor registers every embedded font before the main window exists, so the first frame waits on faces the intro never uses. The intro writes only with the comic faces. Startup should register just those up front and add the rest later, before any other text is drawn with them.

Right now the StartUp constructor calls RegisterFonts, which walks every file under the fonts resource and adds each one. It then applies the look-alike substitutions and the comic-role substitution, all before the main window is created. The intro's first frame only writes with Comic Neue and the Cyrillic face. The other faces therefore cost time before anything is on screen and give nothing back. I'll split the registration. One entry point adds only the comic-role files and sets the ComicFamily substitution. RegisterFonts stays as the full call: it runs the comic part first, then adds the remaining files and the look-alike mappings. Both keep their own done guards, so calling them twice or in either order is harmless.

In StartUp, the constructor calls the comic-only entry, and the declaration's comment should say "the intro's fonts". The rest goes in as a first-paint step, RegisterOtherFonts, placed right after StartPathListFetch and before ApplyChosenLanguage. Putting it there means the fetch starts first, and the faces exist before the intro's title is written at its first tick. The comic files are picked out by file-name prefix, so any new comic-role face needs its prefix added to that list. A test should check three things: the comic families are registered and substituted after construction; the other families are absent until the steps run; and after RegisterFonts every family is present with no file added twice.